The serial port component reports its messages, warnings and errors with bare hexadecimal codes written inline at every call. The code settings uses look the same, the worker thread uses its own, and the error-advice code copies the "port could not be opened" code as a separate literal. Nothing ties these together. A code can drift, be reused by mistake, or go out of step with the advice that matches on it. Every report code should have one named definition that all users share. The numbers users and logs already see must not change.

Today TDaVevureRez calls ReportError with literal codes in every method that touches the port. SwitchPort uses 0x1131 to 0x1138. SetEventMask uses 0x1141 and ResetOverlapped uses 0x1111. ApplyCommState uses 0x1121 to 0x1123. The XON/XOFF limit setters use 0x1011 and 0x1021, and the queue-size setters use 0x1031 and 0x1041. The RTS, DTR and BREAK setters use the 0x105x, 0x106x and 0x107x codes. The purges use 0x1161 and 0x1171, and SendData uses 0x1151 to 0x1153. The worker in TVoDiviVuvovi reports through SetError and ReportPollFailure with small codes such as 0x61, 0x31, 0x211 and 0x51. The settings file uses 0x1201 to 0x1212. The error-advice code defines its own kOpeningFailed as 0x1138, and it only works because SwitchPort happens to use that same literal on a failed open.

These numbers are an external contract. People look them up in logs, and the advice code matches on one of them. So they live in one place per component. I'll create a serial reports header with named constants in a report namespace, and make every call site and the advice lookup refer to the names. The connection and protocol components get the same treatment in their settings code, with their own headers for the 0x205x, 0x206x and 0x30xx codes. That way the pattern stays the same across the project.

I considered two lighter options. One is to keep the literals and add comments. That still lets the advice constant and SwitchPort disagree without anyone noticing. The other is to define constants in anonymous namespaces inside each source file. That splits the serial codes over three files and still leaves ErrorAdvice with its own copy. An enum class would force casts at every ReportError and SetError call and at the comparison in the advice code, all of which handle plain 32-bit numbers. So I'll use plain unsigned integer constants. That keeps every call's signature the same.

Two codes already have more than one user. 0x1052 (RTS löschen) and 0x1062 (DTR löschen) are used both in SwitchPort's teardown and in SetRTSState/SetDTRState. These are the same event, so each gets one constant, kSerialRTSLoeschen and kSerialDTRLoeschen, and is not split in two. The reverse risk also needs care. 0x1031 and 0x1041 carry the same text, "Kann nicht Queuesize setzen", but they are different codes for Rx and Tx. They must keep separate names. So must 0x1137, which is the queue size set during reopening. Several pairs look alike, such as 0x1131 and 0x1132 (starting deactivation versus failed deactivation) and 0x1121 and 0x1123 (reading versus setting the comm state). For these I'll choose names that tell them apart, so a later reader can't mix them up. The message text, severity and error arguments at each call stay exactly as they are. Only the code argument changes. Some calls get longer names, so those lines will wrap.

The header must be included in the main serial file, the worker file, the settings file and ErrorAdvice. The new headers for the connection and protocol components also need to be written. I should still check for any other place that compares against one of these literals, for example a filter on the worker's 0x4x codes. Anything like that should switch to the names too.

A test should fix each constant to its present numeric value. Then a later rename or renumbering can't quietly change what users see. It should also check that the codes in a component are distinct, except where one constant is shared on purpose. It should check that the advice code's opening-failure constant equals the code SwitchPort reports when Open fails. If possible, it should also drive a failed open through a fake port and confirm that ReportError receives that code.